The live stream reads each framed picture from its connection one at a time and has no way to tell whether another whole frame is already sitting on the socket. When frames back up, the stream cannot catch up quickly or skip stale pictures. Reading should become incremental, so it can report a waiting whole frame without consuming it, while receiving exactly the frames it did before.

Today the fuzz harness feeds bytes through a socket pair and, for each expected frame, calls krt::receiveWholeFrame(fd, frame) with a static frame reused across calls, as the stream reuses its own. It checks that a frame is received exactly when nextFramed finds a whole frame with a non-empty payload, and that the payload matches. The plan is to replace the free function with a stateful reader that the stream owns next to its frame, guarded by its own mutex, because the receive thread and a synchronous receive may both use it. Once the reader holds state, it can probably keep bytes between calls and answer whether a whole frame is already waiting.

That state changes the harness. The reader has to be static, like the frame, and cleared at the start of every input, otherwise leftover bytes from the previous input would leak into the next run. I also want to pin down the new query. After each frame is consumed, whether a whole frame is waiting must agree with nextFramed on the remaining bytes, counting an empty payload as not whole, just as a receive does. The query must not consume anything, so the next receive still lines up with the expected frame. The benchmark's per-iteration frame count probably needs raising so that it shows the difference when frames arrive backed up.